Patches cannot use GUI modules yet. Loading one stops the run with "GUI modules cannot run in an audio patch yet", so a module's graphical side cannot be exercised headlessly next to the audio it drives. I want GUI modules (subtype 1 or 2) to run inside a patch and to send their values to other GUI pins and into audio-module inputs. The patch file should also be able to script pointer presses, moves and releases under a "pointer" list, and to ask for face pictures under a "faces" list. That lets interactive behaviour be tested by rendering.

Today `Reader::readConnection` allows only a narrow set of links. It counts a pin as audio only when the module has subtype 0 and the pin datatype is 5. It rejects a link when the two ends differ in that respect, or when the datatypes are not identical. A GUI pin is never audio under that test, so a GUI module cannot reach an audio module's streaming input. A GUI bool or integer also cannot reach an audio module's float or enum control, even though a host would normally pass such a value along. The patch runner also throws as soon as it meets a module whose subtype is not 0, so the reader's rules for GUI modules have never mattered until now.

I plan to move the compatibility rule into a small free function, `connectable`, that takes both subtypes and both datatypes. Audio-to-audio stays strict: same datatype, and an audio module may not feed a GUI pin. GUI-to-GUI also requires the same datatype. A GUI value going into an audio module is more lenient. Datatypes 4, 6 and 8 count as numbers and may land on datatype 5 or 6. Only 4 and 8 may land on 0. Blobs (10) go only to blobs. The reader keeps its existing error message naming both datatypes, so a bad link still explains itself. I chose a separate predicate over stacking more booleans inline because the asymmetric GUI-to-audio table is hard to follow otherwise. On the runner side, a GUI source feeding datatype 5 has to become a value event and not a stream feed. That is why the feed setup there needs a `from.audio` guard.

Pointer events and faces both need to name a module that has a face. I will share that check in `guiModule`. It rejects non-string names, unknown names, and modules with subtype 0, and the last of these gets its own message. A pointer entry needs a time, an action of "down", "move" or "up", and x and y. It may also have a boolean "shift", which sets flag 0x10000. Anything else for the action fails with a message listing the three words. A face needs a whole-number width and height between 1 and 8192, and a non-empty file name. Its time is optional. Without one, the face is taken at `patch_.lengthSamples`, which means at the end of the render. Times go through `sampleAt` like events do, so the same range checks probably apply.

After reading, I stable-sort both lists by sample, the same way `events` is kept. The runner can then walk them with a single cursor each, and entries at the same time keep the order they have in the file. That order matters for a down and an up given at the same instant.

Other parts have to change too. The patch header gets the structs, the vectors and the documentation of the two JSON keys. The runner has to create GUI instances, route their values, replay the pointer list, paint the faces, and report values sent in place of blocks run. The render command writes face PNGs beside the WAV before writing the WAV itself.

Tests should cover the full `connectable` table, including that audio-to-GUI fails and that GUI int to audio float succeeds. They should check each rejection: a non-GUI module in a pointer or face entry, a bad action, a non-boolean shift, and a fractional, zero or oversized face side. They should also confirm that an untimed face lands at the patch length, and that same-time pointer entries keep their file order after sorting.